The benchmarks' windowless user interface throws away information messages and keeps only the last error. A benchmark run that ends with an information message, not an error, therefore reports nothing. The benchmark needs that message kept so it can report how the command ended.

Today QuietUserInterface keeps only the last error. ShowError stores its text in lastError, while ShowInformation is an empty override. The fault benchmark is gaining late-reply scenarios, where a command should still finish as it would with a punctual box. Such a run probably ends with an information message or none, rather than an error. Because only errors are kept, its message column comes out blank and nothing says how the command ended.

I'll mirror the error handling: ShowInformation stores its text in a new public lastInformation string. I'm keeping it separate from lastError so that callers that check only lastError behave as before. The benchmark then clears both before each command. It shows the error when there is one and falls back to the information, cut at the first newline. The header comment should list information among the things kept. No test is planned. The benchmark run should show a message for commands that end with an information message, and errors should still take precedence.